The window tests have grown into many small cases that each build a window, show it and often start playback, only to check one more step of a story another case already tells: full screen without an engine, Escape after playback ends, keys before the video page appears, menus enabled without any paint. Small menu-lookup helpers are also copied into more than one test file. I want these folded into fewer, longer scenarios that keep every check, with the lookup helpers shared by all test files, so the suite is shorter, faster and easier to maintain.

Right now this file has its own `entry` helper that looks up a menu by object name and finds an action by its data. Another test file defines both `menu` and `entry` itself. The shared test header already has `entryWithData` and `playPauseEntry`, so I'll move `menu` and `entry` there as inline functions and delete the local copies. Then I can swap the spelled-out `window.part<QMenu>(...)` calls here, in the menu-state loop and in `discPageHighlightsChoices`, for `menu(window, name)`.

The full-screen tests overlap. `fullScreenNeedsRunningEngine` makes a window, tries the button, a double click on the surface and F, and checks nothing happens. `escapeAfterPlaybackEnded` makes another window, starts playback, enters full screen, stops and presses Escape. Both fit inside `fullScreenAndBack`. I'll open it with the "nothing plays" attempts on the window that is already shown, before `startPlaying`, and close it with the stop-then-Escape part. It can reuse the `strip` pointer it already holds, and the final Escape stays a no-op check. The hidden-strip key check, which presses five keys in turn, is easier to read as a loop over those keys.

`keysBeforeVideoShows` does the same with `keysActInNormalWindow`. The merged test needs the window type that counts file dialogs, so it becomes an `AnsweredWindow`. I'm assuming that type derives from `DRUI` and that `startPlaying` accepts it, which I should confirm. The ordering is the tricky part. Before playback, Up raises the volume to 55 and Space asks for files once. The later half expects Up to land on 55 again, so I press Down before `startPlaying` to bring the volume back, probably to 50. I'll keep the `fileDialogs == 1` check at the very end. That also confirms that none of the playing-time keys opened another dialog.

`menusEnabledWithoutPaint` and `menuStatesFollowPage` check the same loop over the controls, video, audio and tools menus, with Navigation as the only entry allowed to stay disabled. I'll keep the stronger setup: a window that is never shown, with a paint counter installed, driven by `play`. I'll carry the stop-to-start-page and disc steps over onto it. Two things follow from that. The `window.repaint()` call has to go, because it would paint and break the zero-paint claim. The now-playing label must be set synchronously, so `QTRY_COMPARE` becomes a plain `QCOMPARE`, which is exactly what "without paint" means. I'll add a paint count check at the very end, after the disc label, so that the whole sequence, including the disc step, is shown to run without painting. The separate Snapshot check is redundant because the tools-menu loop already requires it to be enabled.

For edge cases, the merged full-screen test must make its engine-less attempts before `startPlaying`. The double click must go to the same `surface` pointer used later. In the never-shown case, nothing may rely on show events, so `fake.waitForStart()` stays where it was so the engine still starts.

What the tests should pin down stays the same as before. Full screen is refused without a running engine. Escape leaves full screen even after playback stops. Only start-enabled entries act before the video page appears. Menu states follow the page without any paint event. Another test file also folds its language and recent-list cases into fewer ones, and the scratch-language helper in the header changes too. Those can move together with this, but each still needs checking against the new shared helpers.